The desert and cave scenes look flat and unconvincing. The dunes are plain sine waves, so every crest is rounded and symmetric, and light versus shadow simply flips at each peak. Real dunes have a long sunlit windward slope and a short, steep slip face in shadow. The cave background is a low-contrast wash with nothing in it beyond the central glow and the stalactites and stalagmites. I want believable dune shapes with sharp crests. I want the cave to have more rock texture and some depth. The cactus must still sit on the sand.

Right now `desert()` draws four dune layers from a `Dune` record holding base, amp, period and phase. The top edge is a sine plus a small secondary sine. Lit or shade is picked by the sign of the cosine of the main wave, and a light line is blended along the top. That gives symmetric rounded bumps whose lit and shaded halves are the same width. It reads as rolling water, not sand. The cause is the shape function itself, so retuning amp, period or phase won't fix it.

I could skew the sine, for example with a sawtooth-like term, and keep the periodic structure. But then every crest in a layer has the same spacing and size, and I lose control over where the crests land relative to the cactus and the distant buttes. Instead I'll describe each layer as a list of humps. Each hump has a crest position, a height, and separate left and right extents. The left side uses a power of 1.6 so the windward slope is long and concave. The right side uses a power of 0.8 so it drops steeply from a sharp crest. Where humps overlap, the highest one wins, and its side decides whether the column is lit. That makes slip faces naturally shadowed. Only lit columns get the crest highlight. I'll also blend each column toward the shade colour over roughly 24 rows of depth, so the sand darkens below the surface instead of being one flat colour. The bases move down, from a range of 72 to 112 to a range of 80 to 124. So the cactus has to shift down too; I'm moving all of its rects and the highlight loop by 4 pixels. I still need to check visually that its base meets the dune surface at x around 140.

For edge cases, the top of a column can in principle go above row 0, so the fill loop starts at the larger of top and 0. The highlight blend at `top` relies on `blend` ignoring out-of-range coordinates, which I should confirm. A u of zero or less is skipped, so `std::pow` never sees a negative base. Columns with no hump keep best at 0 and lit true, so they get a flat lit band at the base.

In `cave()` I'm widening the contrast of the rock. k goes from 0.65 + 0.5n + 0.15·strata to 0.5 + 0.8n + 0.2·strata. I'm adding hairline cracks where a second noise field sits within 0.012 of 0.5, which gives thin winding lines rather than blobs. After the glow, I'm adding three pillars where roof and floor have joined. Each is drawn row by row: it pinches at mid-height through a sine waist, wobbles sideways with per-pillar noise, and gets noisy shading. Its left edge gets a light line and its right edge a dark one, to match the left-lit convention of the dunes. The thinnest pillar, with half-width below 5, gets a darker, cooler colour so it reads as farther back. Drawing per row is simpler than building a polygon when the wobble and waist change on every row. The pillars go before the stalactite loop so those still draw on top.

The pillar columns x0 and x1 could fall outside the image if a pillar were near an edge. With the current centres they stay inside, but again this leans on `blend` clipping.

For tests, rendering should stay deterministic, since everything comes from seeded noise and hashes. A check could pin that a pixel just right of a dune crest uses the shade colour while one on the long left slope is lit. Another could check that cactus pixels exist at their new rows. A third could confirm that a pillar column differs from the plain background. A snapshot comparison of both scenes would catch unintended drift.